Resizing the history ring in the CM coder zero-fills the whole buffer every time. At the largest memory levels the ring is tens of MiB, and the fill costs more than coding a small block. This shows up badly when models are reused across many small inputs, as in fuzzing. Setting up the ring should cost little until its bytes are actually used.

CyclicBuffer::Resize allocates with new u8[size + 8](), which value-initialises every byte. That includes the four guard bytes on each side that four-byte compares near the ends depend on. At memory level 6 that means a memset over 16 MiB on each resize, even when the block being coded touches only a few pages. I want the storage to come from vorn::LargeBuffer, asking it for a zeroed buffer. A fresh zeroed mapping already reads as zeros, including the guard bytes, and a page is only paid for when a byte lands on it. That beats keeping the array and trying to skip the fill, because the guards and the unwritten ring must still read zero.

I reset storage_ to an empty LargeBuffer before allocating the new one, so the old ring is freed first and the old and new buffers never both sit in memory at peak. A failed mapping leaves the buffer empty. I turn that into std::bad_alloc, which matches the failure the old new[] would have thrown. data_ now points into storage_.data(). The member type changes, and <new> has to be included. A test should confirm that a resized ring reads zero everywhere, including at both ends, and that a round trip after a second Resize still works.